MovePlusText values need to live in the project's copy-on-write value handle, but the handle does not yet know how to make its own heap copy of one when a shared instance is about to change. A member-wise copy is wanted, so that the move and its cached move texts are duplicated intact.

MovePlusText holds a MoveValHandle plus cached state: format_, formatWithoutCheck_, moveText_ and moveTextWithoutCheck_. checkInvariants enforces I2 (the cached texts match move_->toMoveText for the stored formats) and I3 (formatWithoutCheck_ has neither check nor checkMate set). The copy-on-write handle gets its copy through a ValHandleCopier specialization. Move types supply a virtual clone(), but MovePlusText is a plain value class, so a free out-of-line function that heap-allocates via the copy constructor is enough. I declare it in the header, next to a ValHandleCopier<MovePlusText> specialization that forwards to it, and define it here. A member-wise copy carries the cached texts and formats across unchanged, so I2 and I3 still hold for the copy without recomputing anything.

While I'm in this file I'm also expanding the one-line bodies of the constructor and getMove into multi-line blocks, and rewrapping the I2 condition in checkInvariants. This matches the same reformatting in the move files. A test should copy a handle, mutate one side, and check that the other keeps its move and cached text.